A gurney turning on the spot toward a target a few steps ahead can swing its front past the target, turn back, and keep turning to and fro where it stands. On the corridor's south side it then stops short of its point. A turn on the spot should end once the target has crossed to the forward's other side within the steering cone, so the vehicle steers on and reaches its point.

Today a turn on the spot begins when the target lies outside the cone. It keeps its way round while the target lies behind, and it ends only when the target comes within kFacingDegrees of the forward. Turning about its middle or far end swings the placement round. So a near target can jump across the forward by more than 5 degrees and still lie inside the cone. The 5-degree test never fires there. The vehicle probably turns back the other way, and the same thing happens again. Widening kFacingDegrees would loosen every stop. Measuring the turn again would bring back the chasing problem the header comment warns about. So I add a separate ending to TurnsOnTheSpot: when the sign of the target's turn differs from TurnOnTheSpot's sign and abs(turn) is no more than the cone, set TurnOnTheSpot to 0.

Bounding this by the cone matters. A target about straight behind, crossing sides, must still keep the turn's way round, and that is handled in the later branch guarded by kQuarterTurn. The new check goes after the 5-degree and backing-out cases. I update the doc comment in that file to match.

In the VehicleSteps table I add a gurney row with a largest angle of 50 and a turn of 0.5 under way. It expects nothing left of the turn, and I extend the test's opening comment. I also add a sample drive from the corridor spot facing east. It should plan without fault and end within kDrivingNear of its point.